The configuration window loads the web browser engine into the tray app itself, so the engine's memory stays in the long-running tray process once the window has been opened. Showing the daemon's configuration page should not bloat the tray app. The memory should be freed when the window closes, and the page should still behave the same way for the user.

This entry point calls prepareApplication() before the QApplication is built, because the web engine shares OpenGL contexts and needs AA_ShareOpenGLContexts set before the app object exists. It also appends KORVEL_WEBPAGE_DIR to environment.pageModuleDirs so that configPageModuleFactory can find the page module. Once loaded, that module stays in the tray process for good. I want a separate helper program to host the window instead. ConfigWindowController will start it and will pass it geometry and the URL. The tray app then never loads the engine, and the shared-context attribute and the module search directories are no longer needed.

Here I drop prepareApplication() and point environment.configHelperPath at KORVEL_CONFIG_HELPER rather than searching directories. AppEnvironment::standard() picks the helper beside the app, or else the libexec path. Tests need a fake helper script. They should check that the helper is started once, and that showConfig after the delegate is gone does nothing.